The cloze text editor window is too wide. Its text field does not wrap, so long paragraphs force sideways scrolling. Its preview looks blurry on scaled (high-DPI) screens. The editor should wrap long paragraphs the way a word processor does, fit beside the main window more easily, and show a preview as sharp as the card itself.

Right now the text field is a QPlainTextEdit set to NoWrap with a minimum size of 440 by 160. A long paragraph stays on one visual line and has to be scrolled sideways, and the 440 minimum makes the window wide. I drop the NoWrap call so the widget wraps at its width again, and I lower the minimum width to 360. The problem messages keep naming lines as the text stores them, one paragraph each, because that is what the card lays out. I add a comment saying so, since a wrapped display could make a line number look wrong to whoever reads the code. In updatePreview, CardView renders at controlSize but has no pixel ratio set. I pass m_preview->devicePixelRatioF() into view.devicePixelRatio so the bitmap matches the screen. I still need to check that CardView applies that ratio to viewBitmap and its logical size, so the QLabel pixmap does not come out double size.

On the controller side, placeBesideWindow uses adjustSize, which can shrink a window below what it needs. It should expand the current size to minimumSizeHint instead. The start panel hiding is also worth sharing with the questions editor. A test should pin down that a paragraph longer than the field's width wraps without changing the reported problem line, and that the preview at ratio 2 has the same logical size as at ratio 1.